Each time a block's Huffman table needs more room than the decoder has kept, the table's storage is grown in a way that zero-fills every new slot. The build then overwrites all of those slots anyway: a complete code writes every entry, and an incomplete one is cleared explicitly before it is laid out. That zeroing is wasted work on the table-building path, which runs for every dynamic block. The wanted outcome is that growing the table skips this redundant initialization. Decoding results, the failures on missing code patterns, and the reuse of table memory across blocks must stay exactly as they are.

HuffmanTable keeps its entries in a std::vector<std::uint32_t>. BuildHuffmanTable calls resize(total) when the vector is smaller than total, and resize value-initializes every new element. Right after that, if left != 0 (an incomplete code), fill_n zeroes all total entries. Otherwise the code is complete and, as the existing comment says, every entry gets written. So the zeroing that resize does is never needed. I want a buffer that can grow without initialization. std::make_unique_for_overwrite<std::uint32_t[]> gives exactly that, as long as the table tracks its own capacity next to a std::unique_ptr<std::uint32_t[]>. The other obvious fix is a vector with a custom default-init allocator. That works too, but it is more machinery for one field that only needs a pointer and a size.

The old contents are lost when the buffer is replaced, but nothing depends on them, because each build rewrites everything it lays out. The buffer still only grows, never shrinks, so the memory is reused from block to block as before. entries.empty() turns into capacity == 0, which keeps lookup returning {0, 0} on a table that has never been built. Every entries.data() becomes entries.get(): in lookup, BuildHuffmanTable, decodeEntry, and the fast literal loop's lit and dist pointers. The header comment should say that the memory is kept and never cleared. HuffmanTable becomes move-only, so I still need to check whether anything copies a table or the decoder. I also need to confirm that <memory> is included and that the build uses C++20.

A test should decode streams with complete codes and with incomplete codes. It should include a sequence of blocks whose tables first shrink and then grow past the earlier size, and it should check that the output is byte-identical. Bit patterns that an incomplete code does not cover must still raise Failure.